The CRC-32 that closes each record file can only be computed inside the record code itself, because the routine is private to that file. Tests and other tools that want to build, check or deliberately corrupt a record therefore cannot reproduce the trailing checksum without copying the algorithm. We want that checksum available to the rest of the project, next to the existing byte hash, and it must give exactly the same values it gives today.

Today crc32 sits inside the anonymous namespace at the top of the record source file, just after kMagic and kEditMinimum. It builds its 256-entry table once, using the reflected polynomial 0xEDB88320, starts the running value at 0xFFFFFFFF and inverts the result at the end, so it matches zlib's CRC-32. Because of the anonymous namespace it has internal linkage, and nothing outside this file can call it. hashBytes, by contrast, is declared in the header and defined after the namespace closes.

The simplest fix is to move the function, with its body unchanged, out of the anonymous namespace so it sits beside hashBytes, and to declare it in the header next to the hashBytes declaration with a short comment saying it is the zlib-style CRC that ends a record. I could leave the definition where it is and add a public wrapper, but two names for one function would add nothing. Moving it after the namespace puts the definition after its earlier callers in the file. The header declaration, which probably reaches this file through its include, keeps those calls resolving.

The body must stay byte-for-byte the same, or records already written would fail verification. A test should check crc32 against the standard CRC-32 check value for "123456789", and also check that an empty span gives 0. A round trip should show that the value stored at the end of a written record equals crc32 taken over the preceding bytes, assuming the checksum covers exactly those bytes. I should also check that no other file already defines a crc32 that would now clash at link time.